Recordings from USB cameras sometimes come out without their title. The app asks for every recording to be titled "Kavrin Recording", but on a busy PC the saved MP4 file often has no title at all, because the muxer writes the file header before the title arrives. The title must be written reliably into every recording from every camera, including the second and later recordings of a session. The same title text should be used wherever it is set, so the two places cannot drift apart.

Today the camera code calls recorder->setMetaData with QMediaMetaData::Title and a file-local kRecordingTitle. Qt passes that to camerabin, which sends it down the video branch only after capture has started. Under load the first frames overtake the tag, and by the time it reaches our mp4mux subclass, KavrinFragmentedMp4Mux, the header is already written, so the title is lost. Our subclass already uses a per-instance hook, fragmentEverySecond, to set fragment-duration. That hook cannot carry the title, because the muxer forgets its tags between recordings and a setting made once at creation would only cover the first file.

So I want the muxer to hold the title itself and set it again for each recording. I pass a class-init hook, titleRecordings, to registerElement. It saves the parent class and replaces change_state with titleEveryRecording. That function calls the parent first, then on READY_TO_PAUSED, unless the parent reported failure, adds GST_TAG_TITLE with GST_TAG_MERGE_REPLACE through the GstTagSetter interface. mp4mux should implement that interface, but this needs a check. I still need to confirm that registerElement accepts this extra class-init argument and runs it at class init. Setting the tag after the parent's transition should be fine, because the header is written only once data flows.

The title string moves into the GStreamerBackEnd header as kRecordingTitle, and the camera code uses it so both paths agree. Keeping the Qt setMetaData call does no harm, since REPLACE merging keeps the same value. A test should make two recordings back to back with the same muxer and check that both output files carry the title.